Sorting rows by name sends every text through ICU, whether by comparison or by sort key, even plain names that a cheaper table lookup could order the same way. Small result sets pay the full comparison cost. Names should sort faster without changing the order SQL would give.

Today sortedByName has two paths. It uses bare compareNames when there are fewer than kRowsWorthKeys rows or no collator. Otherwise it builds ICU sort keys with appendSortKey and compares texts only when their keys tie. The collator can also report, through simple, that a name is plain and compare two such names with compareSimple from its table of character places. That does not touch ICU. I want sortBy to take an optional pair of an accept test and a comparison. Two texts the pair accepts are compared by it alone and need no key. Mixed pairs fall back to the keys or to compareTexts. Small sets and large sets both get the quick order.

In this test I add a third result set that is sorted with both the key function and the quick pair, next to byCompare and byKey. Stepping through them together, I check that it never runs out early and that each row's text matches byCompare's text. That pins down that plain names, non-plain names, nulls and numbers all keep the same order that SQL's comparison gives.